The sources do not follow one consistent layout, and the tests for the ordered data set are part of that. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line up with comments on other lines. Long braced lists are packed several entries to a line. I want this file, and the rest of the code, in the project's single house style. Review then shows only real changes, and nobody has to hand-align comments. Nothing the tests check should change.

The tests for the ordered data set behave correctly. Their layout is what is wrong. In the fixture's shown() helper, the text lambda sits on one line that runs past the width the rest of the code keeps to. In ALoadSortsNullsFirstAndKeepsTiesInPacketOrder, the six intervals passed to SetData are packed onto two lines with an arbitrary break. In MovesFromAPendingRecordCountFromWhereItsPostPutIt, the comments after Insert, Prior, Next and MoveTo are padded by hand so they roughly line up, even though plain statements and blank lines separate them. Someone who adds a line there has to re-pad the comments by hand or leave them ragged.

The cause is that the code was written without one agreed format, so each file drifted. The same goes for other code. In the rules code, functions open their brace on the signature line, and guarded returns sit on the same line as their if. The test helpers use a mix of brace placements. I mean to settle on one style and probably apply it with the formatter across the tree, rather than fix this file by eye. Then the next edit will not reintroduce the drift. Under that style, function bodies open on a new line, and an if's body goes on its own line. A short inline member such as editing() goes on one line. A braced list that does not fit goes one element per line. Trailing comments get a single space unless they sit on consecutive lines, as in the LogEntry struct, where they stay aligned.

For this file, the lambda becomes a three-line body. The interval list becomes one entry per line, which also makes the packet order that the test depends on easier to read. I judge it better to let the formatter break the list than to hand-pick a grouping the next run would undo. The comments in the pending-record test lose their padding. Each comment stays attached to the statement it explains, and its wording does not change. The comments explain where a pending record is posted, for example "posted to place 4, so the row before it is 25-50". That meaning depends on the comment staying on the right line, so I need to check it survives the reflow.

The edge case I care about is that reformatting changes nothing observable. No value, call order, expectation or string literal may move. The rows, the expected strings such as "_-_" and "25-50", the RecNo check and the Eof check must read exactly as before. I should also make sure the formatter does not reorder includes or merge anything semantically.

For verification there is nothing new to pin down. The existing tests are the check: they must compile and pass unchanged after the reformat. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.